When the program asks before deleting records for good, or before another step that cannot easily be undone, the message box makes OK the default. A stray Enter or Escape can then confirm it by accident. For such questions, both Enter and Escape should answer Cancel, and Cancel should have the focus.

TMessageBoxForm shows its text through ShowMessageBox(text, kind, buttonSet), keeps the answer in result_ (kResultNotConfirmed until answered), and has btnOK and btnCancel. Today nothing lets a caller say that Cancel should be the safe answer. The delete question is moving to two texts: "moved to the trash" and "cannot be restored". The second one, at least, should not be confirmed by reflex.

I am adding a per-call switch, setCancelIsDefault, that sets a cancelIsDefault_ member. It defaults to false, so every existing question keeps its present behaviour. I prefer this to changing ShowMessageBox's signature or adding a new buttonSet value, because callers stay untouched and the choice stays explicit. The body of ShowMessageBox, or the key handling, still needs work. When the flag is set, Cancel has to get the focus and be the default button, and Enter and Escape both have to give the Cancel result. A test should drive one such box, press Enter, and check that messageResult() says not confirmed and that the records still exist.